The browser driver can only see the page through screenshots, and every key press and mouse move waits for the page to take it. That is too slow for a player that watches the screen and reacts, such as a bot that plays the deck game live until it scores. The driver should give a fast, steady stream of frames as the browser draws them, scaled down to a requested size. Input should also be able to go out without waiting, while its order is still kept.

Today the only way to see the page is ScreenshotPng, which sends Page.captureScreenshot through Command and waits for a frame of its own. Input goes through Command too, so each key or mouse event blocks until the browser answers. A player that looks and acts in a loop spends most of its time waiting. The browser can push frames itself through Page.startScreencast. So I will add StartScreencast(width, height) and NextFrame(timeoutMs). NoteEvent will catch Page.screencastFrame, keep the newest frame's base64 in a member, and acknowledge it at once, because the browser stops sending frames until each one is acknowledged. I will not wait for the answer to that acknowledgement. Waiting from inside NoteEvent would nest reads inside Command's read loop.

To send without waiting, I will move the write loop out of Command into a Send helper. An Input wrapper then either goes through Page or simply Sends, depending on a waitForInput flag that starts as true, so existing callers behave as before. The browser keeps the order of messages. Answers that are never waited for will later arrive as stray replies, and Command's loop probably skips ids it is not looking for, but I should check that. ReadMessage currently gives up at the deadline without polling. It should still drain what is already waiting, so I will clamp the poll timeout to zero instead of returning. A test should play a real game with WaitForInput(false), reading frames with NextFrame, and confirm that frames keep coming and that a game scores.